When a step names a control type, such as "the checkbox below Terms", and nothing of that type matches, the resolver drops the type and falls back to any actionable element near the anchor. It can then pick a native field of another kind, for example a drop-down beside the box. The step acts on the wrong control and still looks finished. A fallback may still pick a custom widget, but it should never pick a native field that is plainly a different kind.

In Resolver::resolve, when ranking with the type filter gives nothing and t.type_filter is set, I rebuild candidates with pool(*anchor, std::nullopt, t, can_act) and rank again with relaxed = true. That relaxation exists because a type word can miss custom widgets like styled boxes or links drawn as buttons. The flaw is that the nullopt pool also lets in real native controls of a different kind, and ranking by distance lets them win. I want to keep the relaxation and only remove entries that are clearly the wrong kind of native field. Making the first pass looser would just blur things more.

So I classify each entry. Anchor-only entries don't count. An input of type checkbox or radio is its own kind. Submit, button, reset and image inputs count as no field. Any other input, or a textarea, is "input". A select is "select". The type attribute is lowercased first. Entries with no kind stay, so custom widgets survive. I only filter the relaxed pool, right before rank. This assumes the type_filter values use the same words ("checkbox", "radio", "input", "select"), which I still need to check in the target parser. Tests should show a "checkbox" step beside a select now fails to resolve, or takes a div-based box, and never the select. A step with no type word should act exactly as before.